At -O3, GCC flags the UnevenRatioStopsAtTheSourceEdge downsample test with a warning about the pixel writes into the 3×3 source surface. The build should be quiet at that level without the test losing anything. Keeping it quiet matters so that real warnings still stand out.

The test creates a 3×3, 4-byte-per-pixel source surface. It then fills nine pixels in a loop, calling src.pixels() on every pass and writing four bytes at offset i * 4. GCC at -O3 inlines and unrolls this loop. Probably because it cannot rule out pixels() returning null, it analyses a path where the four-byte stores land at small constant offsets from a null base. That makes it warn about writes with no room. The test's logic is fine, since create() succeeds and is checked with ASSERT_EQ.

The least invasive fix is to fetch the pointer once before the loop and assert it is non-null with ASSERT_NE. That check is worth having anyway, and it removes the null path the optimiser reasons about. A pragma to silence the warning would hide it from the whole block instead. The pixel values, the downsampleSurface call and the expected results stay the same.